Other code needs our folder inside the roaming configuration folder, created owner-only, without hard-coding the session file name. Today the only way to reach that folder is through the session file's path. Expose the folder itself so other files can live beside the session.

Right now session_path() does everything in one pass. It asks roaming_app_data_dir() for the root, appends kFolderName, and calls create_private_dirs so the folder stays owner-only because it holds a bearer token. Then it returns folder / kFileName. Anything else that wants to put a file in that folder would have to call session_path() and take parent_path(), which ties it to the session file's name. The other choice is to repeat the root lookup and the private-dir creation, and that copy could drift, for example by dropping the owner-only step.

So I am moving the root lookup and creation into a new function, private_app_folder(), and declaring it in the header with a comment. session_path() then becomes a thin wrapper that passes any error string through unchanged and appends kFileName. Its callers see the same behaviour. A test should check that private_app_folder() equals session_path().parent_path(), that the folder is created owner-only when missing, and that an error from the root lookup reaches both functions unchanged.